The office-filling test sources do not follow one layout. Include lists are ordered differently from file to file. Trailing comments are aligned in some places and not in others. Long string-list test rows and chained ternaries are wrapped by hand in ways that do not match the rest of the code. Every reformat run produces noise in unrelated work, and reviewers have to read past it. I want these test files brought into the project's agreed layout, with no change at all to what the tests check or how they behave.

This test file builds spreadsheet and text documents through the LibreOffice connection, runs the replacing, and compares cells and text against expected rows. Its logic is fine. What is out of line is its layout. The server header for LibreOffice sits after the connection headers. The trailing comment on `kSheetsAsked` is set one space off. The nested ternary in `cells()` aligns its second branch under the wrong column. Several `QTest::newRow` data rows use column padding inside the `QStringList` literals, which the project style does not use. The sibling test files show the same kinds of drift: short slots written on one line, hand-packed argument lists, and uneven comment columns.

The cause is probably that these files were laid out by hand, or under older formatter settings, so they no longer match what the project's formatting produces. I will make the layout match that style and change no tokens. I could also tidy only the lines I happen to touch later. That would keep the mismatch alive and push the noise into future reviews, so I prefer one pass that is only about layout.

For this file the concrete steps are these. I move the `filling/office/server/LibreOffice.h` include ahead of the connection headers. I put three spaces before the `kSheetsAsked` comment. I realign the ternary so each condition lines up with the one above. I repack the "letter case", "pattern characters" and "pattern replacements" rows without the internal padding. The "pattern replacements" row gets its three lists stacked under the row name, like the neighbouring rows already are. Every string literal must stay byte-for-byte the same. That includes the escaped backslashes such as "k\\E", "\\Qm", "n\\" and "a\\tb\\\\", the "—" fallback, and the folding characters like "ﬁ" and "ᲂ". These are exactly the inputs the data-driven cases exist to test, so an accidental edit there would silently change coverage.

The one edit that is not purely whitespace is the include reordering. If any of these headers is not self-contained and relies on something an earlier include pulled in, moving it could break the build. The other reordered include blocks in the sibling files carry the same risk. I expect these headers to stand on their own, but a full build of the test targets has to confirm it. The blank-line grouping between the local includes and the UNO `com/sun/star` includes stays as it is, so no group merges into another.

Other test files need the same treatment for consistency. The argument-parsing test needs its one-line slots expanded and its long option lists repacked. The Word-side test needs its reordered includes, the single-line data rows and the aligned trailing comments. The office test with the stepping fill needs its constructor brace collapsed and its include placement adjusted. None of these should touch an assertion, a row name or an expected value.

No new test is needed, because behaviour must not move. The existing tests are the check. Every data-driven case should still be listed under the same row names, such as "letter case", "pattern characters", "special folding", "pattern replacements", "numbers and formulas" and "line breaks", with the same inputs. The whole suite should build and pass exactly as before. A quick token-level comparison that ignores whitespace, apart from the include order, would confirm that nothing else moved.